Feed titles can carry Unicode direction controls that pair with nothing. A title like "safe" followed by an unclosed right-to-left override and "gpj.exe" then displays reversed, and so can whatever is shown after it. Item, channel and image titles should lose such unpaired controls when the feed is stored. Paired controls and ordinary right-to-left text stay as written. A newly subscribed feed should take its name from the channel title as stored.

This file already does the detection. NumericReference reads decimal or hex digits and stops accumulating once the code passes U+10FFFF, though it still consumes the remaining digits. ControlAt recognises a three-byte UTF-8 sequence starting 0xE2 whose second byte is 0x80 or 0x81 and asks RoleOf for its role. In HTML form it also looks at references starting with '&'. WithoutUnpairedDirectionControls and its TextForm choice therefore exist already, and the real gap is in the callers. The sanitiser still passes item titles through PlainTitle alone and channel and image titles through HtmlText alone. The stored-body path reads the channel title without stripping, so a subscribed feed could get a name that differs from the stored title. I'll wrap those callers so item titles are cleaned in HTML form and channel and image titles as text.

In this file I only reflow the digit ternary and the code-point expression onto the formatter's layout, and behaviour stays the same. The tests should pin down several cases. An override left open goes, one closed with PDF stays, and an FSI…PDI isolate around Hebrew stays. Stray pops go. Plain Hebrew and Arabic with numbers stay unchanged. An override written as an XML reference, as a reference inside the title's HTML, or inside CDATA markup also goes. The channel title used on subscribing must match the stored one. I'll move the Spelled helper into a shared header with a Named inverse, so failures print readable control names.